Adaptive quantization runs in two passes today. The kernels first fit each chunk's widths, scales and zero points, and the caller then sizes the output from those widths before writing the codes. Every caller has to size the output between the two passes. It should be possible to quantize a chunk in one call that writes into a buffer with room for the widest codes and reports how many bytes were used. The library and the benchmark should run it that way.

Right now the library's quantize_adaptive loop calls adaptive_params for a chunk, works out adaptive_data_len from the widths, grows and resizes the byte vector to that size, and only then calls adaptive_codes. The benchmark copies the same dance: it calls both table entries and walks the blocks, adding packed_bytes for each one to advance its output pointer. I want to add one more entry, quantize_adaptive, to the Kernels table. It takes the same arguments plus the byte buffer, is told the buffer is zero-filled and len long (the most any widths take), and returns the length of the runs. The scalar version can just call the two existing kernels and return adaptive_data_len. A vector level could later fuse them properly.

The library then reserves and resizes to at + n and calls the entry. It trims the vector to at + used and runs require_whole on the trimmed span. The growth estimate can no longer count the current chunk's bytes, so it predicts from what is done so far. The divisor is first, clamped to at least 1 so the first chunk does not divide by zero. The benchmark case "quantize adaptive" should time the new entry directly and advance out by its return value. The tests should check, in BlockKernels and LongBlocks, that every level gives the same widths, scales, zero points, bytes and returned length as the others. Every level's table also needs the new entry.